Batch-rendered compliance pictures lack what the interactive view draws: each antenna's far-field compliance boundary and the total ratio's 100 % line. Batch runs also cannot set the report's site name and assessor. Both are needed so unattended reports match what the app shows.

Today `applyComplianceSettings` copies standard-related options such as `population` into `p.Compliance`, but it ignores any site name or assessor given on the batch command line. The interactive painter now overlays boundary traces whenever `compliance::TracesShown(p)` is true and `AntennaLimits` gives no refusal. The batch side has nothing like that, so its pictures leave the traces out. I'll copy `siteName` and `assessor` into the project when they are set. I'll also add `complianceOverlay`, which returns a drawing callback, so the batch render can run it after the result is painted. Callers of the batch render still need a look to wire it in.

The callback is empty when traces are hidden or when a frequency is not covered. In that case no picture is changed and nothing fails. Because no interactive library handle exists here, I load the library through `LoadLibrary()`. I compute the limits once and move them into the lambda. The lambda captures `p` by reference, so the project must outlive the callback. Tests should check that the callback is empty when traces are hidden, that it is empty on a refusal, and that it is non-empty otherwise. They should also check that site name and assessor are applied only when supplied.